Today the mail settings page has no way to test the settings it shows. The only way to write an alarm letter uses the mail settings already saved in section 202, so an operator cannot check a server, account or recipient list before saving it. We want a call that writes a test letter to the outbox using the settings the caller passes in. Like the normal path, it sends nothing off the machine. It must refuse clearly when the server is empty, when authentication is on but the account is incomplete, or when the recipients are missing or malformed.

Right now CServiceManager::SendMail(CEmailLetter&) loads its settings from svc::emailSettings(). It then composes the text with svc::mail::compose, takes g_outboxMutex and writes one numbered file into the outbox directory. The settings are read inside the function, so there is no way to supply any others. I'll move the compose-and-write body into a file-local writeLetter(letter, settings) in an anonymous namespace. The existing SendMail then becomes a thin call with the stored settings, and its behaviour stays the same. The new overload SendMail(CEmailParam&, CEmailLetter&) uses the same writer, so the lock and the file naming stay in one place. I won't copy them.

The overload needs checks, because these settings come straight from a form. It is gated by svc::requirePermission(32), which is why svc_session.h gets included; I still need to confirm 32 is the right right for mail setup. An empty strSmtpServer returns SVC_ERR_MAIL_SERVER. When nUseAuth is 1 and the user name or password is empty, it returns SVC_ERR_MAIL_AUTH. Each of the three recipient fields may be empty, which means no recipient. A filled field, though, must contain an "@" and no CR or LF. At least one recipient is required. A sender containing CR or LF is also rejected with SVC_ERR_MAIL_RECIPIENT, since these values land in header lines. The journal entry from SVC_ENTER lists server, port, sender, recipients and subject, but deliberately leaves out the password.

Tests should cover these cases. An empty server gives the server error. Auth on with a blank password gives the auth error, while auth off with a blank password passes. All recipients empty is rejected, as is one recipient without "@" or with a line break. A sender with a newline is rejected. A valid request writes exactly one .eml using the passed settings, not those of section 202. A caller without the permission is refused before anything is written. The header comment should document the error codes 2040–2042.